A snapshot file can have a "saved" time that parses as valid but falls outside years 1 to 9999 once converted to UTC, for example 9999-12-31T23:59:59-14:00. Loading should reject such a file and name the field, the value and the UTC year. Otherwise the snapshot holds a time it cannot write back out.

Today fromJson parses "saved" as ISO 8601. If the text has no offset it treats the time as UTC, and it fails only when the QDateTime is invalid. setSaved then stores the time in UTC. An offset near a year boundary can push that UTC time into year 10000, or probably into year 0. The value is accepted, but the file format cannot hold it when the snapshot is written again. So after working out saved, I take saved.toUTC().date().year() and, for a valid time, fail when the year is below 1 or above 9999. The message reads like the existing one: the shown value, then "is in the year N in UTC, outside 1 to 9999". I check the UTC year rather than the local one because UTC is what gets stored.

In the same pass setSaved also drops milliseconds, so the stored time matches the file's one-second precision. A test should pin down three things. First, "9999-12-31T23:59:59-14:00" fails with "year 10000 in UTC, outside". Second, a fractional time such as ".9" reads back as the whole second. Third, plain times with and without an offset still load.